Update mode in the factor pipeline always asks the backup for failed date/code pairs, which means inspecting the stored rows even when there is still work to compute. That extra reading should only happen when every requested task already looks complete.

Right now, in update mode, `run_factor_pipeline` calls `check_completed(&failed_before)` on either the shard set or the single file. That one call both returns the completed set and fills `failed_before`. Filling `failed_before` probably means looking at the contents of the stored rows, which is the expensive part. The completed set alone is enough to build `pending`. From the comment I'm adding, `failed_before` matters for deciding whether the work is really done, and that question only comes up when `pending` is empty. So I'll do the plain `check_completed()` first. Only when nothing is pending and `call.tasks` is non-empty do I call it again with `&failed_before`.

Reading the backup twice in the all-done case is acceptable, because that path does no computation anyway. An empty task list skips the second read. A failure on the second read reports the same `io_error` message as the first. The non-update branch stays as it is.

I still need to check how `failed_before` is used further down. If a later path needs it while tasks are pending, leaving it empty would change behaviour there.

Tests should cover three cases:
- With some tasks pending, the result is unchanged.
- With all tasks complete, `failed_before` is populated as before.
- A read error on either call surfaces as an error.